Every line load starts a thread. That thread ends once its line runs, but nothing joins it until all lines are closed. During a long run, finished load threads pile up and keep their stacks mapped. Finished loads should be cleaned up promptly during the pass, not only at close.

Today LoadLineLocked starts a load thread per line and returns after PauseForLoad. The only join happens in JoinLoadThreads, called from CloseAllLinesLocked. So a thread that has already ended still holds its stack until the next close. With many lines, that memory adds up. I will keep a queue of started-but-unjoined lines, guarded by pass_mu_ like the rest of a pass. After each new load I join the ended ones from the front, using JoinFor(0) so I never block. I stop at the first thread that is still running.

Sweeping the whole list would also catch ended threads that sit behind a running one. But loads end in about the order they started, so an oldest-first deque with an early stop is cheap and good enough. A lagging one just waits for a later call or for close. Entries that are not joinable are simply dropped. CloseAllLinesLocked still joins everything through JoinLoadThreads, so it must then clear the queue; otherwise stale pointers are left to freed lines. A test should load several lines, let the early ones finish, and check that they are joined before close. It should also check that close leaves the queue empty.